The host and Services.ini module carries a fixed list of every service's [Hosts] keys and real hosts, plus the consumer key prefixes. Adding or changing a service means editing that shared module, even though the module itself has no reason to know which services exist. The services should name their own hosts, each a key and a built-in value, and the module should only read the file and redirect. Behaviour must not change: the same keys redirect, bad values still get one notice each and fall back, and the tests keep pinning that down.

The module now keeps `kHostKeys` and `kDefaultHosts`, two parallel arrays indexed by `EHost`. `ParseServiceConfig` fills `hosts[10]` from them, falling back to the default when a value fails `IsHostText`. `LoadServiceConfig` walks the same arrays to report each bad value. The consumer overrides are indexed by `EService` through `kConsumerNames`. That is where the coupling sits: this is the only reason the module includes the credentials header and has to know all ten hosts.

I am turning a host into a value the caller owns, a key plus a built-in host. The config keeps the file text and resolves `Host(def)` when asked. I prefer this to a registration table that `ParseServiceConfig` would fill up front, because parsing stays a pure function of the text. Reporting is the catch. The module can no longer list the bad keys by itself, so hosts have to be declared. The reload reports against the hosts declared so far, and hosts declared later are checked when they are declared. Each bad value still gets exactly one notice, which the header promises.

In this test file, every `EHost::X` becomes a local constant that names its key and real host, the way a service would. The Trust test checks only the resolved URL and the "not used" notice, so it needs no declaration, because resolving reads the text directly. The BadInput test counts "is not a host or host:port" notices and expects 3. That only holds if SinaApi, SohuApi and TwitterApi are declared before `ReloadServiceConfig`, so I declare them first. Two things still need a look. `g_hosts` persists across tests, so declaring the same definitions again must not double-report. And if config is already loaded when I declare, the declaration may report against the old file, which would throw the count off. Both are probably fine, but I should check. The credentials tests elsewhere move to looking up consumer pairs by the registry's key prefixes.

The tests should still pin down the things that matter. A 0666 Services.ini is ignored with its single notice, and the host is applied once the file is 0644. Trailing text, a path, and control characters each fall back to the built-in host with one notice apiece, three in all. A CA file that is not PEM leaves `caFile` empty both in the config and in the request library's options.